When the window-drag fallback runs, it takes the grip from wherever the pointer is at that moment. If the pointer has already moved since the press, the window jumps and then stays offset from the pointer. The grip should be the point where the left button went down, so the window moves exactly with the mouse.

Today, when startSystemMove is unavailable or fails, DragWindow calls FollowMouse, which computes the grip as QCursor::pos() minus the window position. The cursor position at that instant need not be the press point. The pointer may have moved on by the time the handler runs, and in tests nothing places the real cursor at all. That is why the test has to call QCursor::setPos before pressing. The press event already carries the point in the coordinates of the pressed control. So I pass the control and (x, y) into DragWindow and map that point to global coordinates with mapToGlobal. FollowMouse then takes the pressed point instead of reading the cursor.

I change the signature rather than read the position from the current QMouseEvent, because the OnMouseDown callers already receive the sender and the coordinates. DragWithMainWindow gets the same parameters, and the start and login forms forward Sender, X and Y. Its pressed parameter is a TObject, so it probably needs converting to a TControl before the call, which I still need to check. In the test I drop the QCursor::setPos call and pass background with x and y. The test should show that the window follows the movement from (10, 10) to (40, 30) without the real cursor being positioned, and that moved runs.